The end-to-end test where a piper writes a bar, edits it, saves it and reopens it types into a score view that may never have been given focus. In that state the caret does not follow the notes, and the note-value tag can linger. The test should type the way a real user does, into the focused view of the front window. It should also check that choosing quavers shows a "Quavers" value tag and that the tag goes away once the caret moves on.

The test currently gets the view's viewport and sends keys to it straight after `SetTimeSignature(2, 4)`. It never makes sure the view holds focus. A view that was never focused keeps its caret where it was, and the value tag stays with it until the desktop activates the window. So the test's results depend on how the window manager happens to behave. The fix is to focus the view's window through `testing::FocusViewWindow(view)`, assert that it returns non-null, and then assert `view->hasFocus()`, all before any keys are typed. I prefer this to calling `setFocus` on the widget, because activating the window is what a piper's desktop does, and that gives the caret-follows-note behaviour the rest of the test relies on. The comment should explain why this step is there.

With focus in place, the test can pin down the tag's life cycle. After Ctrl+8, `view->EntryValueTag()` should be non-null, visible, and read "Quavers". After Escape, which comes later once the edits are done and the bar is checked, the tag should be hidden, with a message naming the fault if it is still shown. I check this before the page image is captured for the save-and-reopen comparison, so that any leftover tag would be noticed before it can skew that comparison.